The near-equal benchmark still keeps its own private code for the whole-matrix reference pass. That code runs the pass once, compares the distances with what the set expects, throws its own error, measures its own first run, and builds the timed pass by hand. The other row benchmarks are moving onto shared check-and-time helpers and off the old checked-rows header. This one should do the same. Its reference pass should be checked, reported and timed the same way as every other pass, so the tables stay comparable and there is only one place to fix when checking changes.

Today `whole_matrix_passes` builds a shared `WholeMatrixDistance` and wraps it in a lambda that computes Latin or UTF-8 distances over every pair. It runs that lambda once under `std::chrono::steady_clock` and throws `std::logic_error` if the result differs from `set.expected`. It then returns a `Pass` with `pairs.size()` items and the seconds of that first run. This file also carries `seconds_since` and includes `<chrono>` and `<stdexcept>`, only for this helper. The logic copies what the shared checking code does for builds, and it still pulls in `checked_rows.h`, which the other benchmarks are dropping. `checked_set` now comes from `reference_distances.h`.

I want to delete the helper and its clock code. In its place, `time_size` hands the same distance-producing lambda to the generic `checked_pass` from `checked_timing.h`, along with `sets.back().expected`, a label of `what` plus ": the whole-matrix pass", and `pairs_at(units)`. I still need to confirm that this last argument means what `checked_pass` expects. I could have kept the helper and only changed its signature, but then the error wording and the first-run timing would drift from every other pass. Using the shared function keeps one definition of "checked, then timed". The includes change with it: `<chrono>`, `<stdexcept>` and `checked_rows.h` go, `reference_distances.h` comes in, and `near_kinds.h` gives way to `near_equal_pairs.h`.

A few details need care. The lambda captures `pairs.back()` by reference. That is only sound because `pairs` is a deque, where `push_back` leaves existing elements in place. I should check that it really is a deque here. The `WholeMatrixDistance` stays in a `shared_ptr` captured by value, so its matrix memory lasts from run to run, and a comment should say so. I copy `kind.encoding` into a local `encoding` instead of capturing `kind`, which belongs to the loop.

A test should pin three things. A wrong reference distance must still stop the run, with a message that names the kind and the whole-matrix pass. The reference pass must still line up one-to-one with `timed`, so `checked_passes(builds, timed)` and `references` index the same kinds. The µs-per-row figures must keep the same per-row meaning as before, which depends on what the count argument to `checked_pass` means.